The gift choice and a few card-set helpers are being rewritten for speed. The gift picker is moving from running its rules suit by suit to precomputed tables. The suit-field helpers are becoming branch-free while still treating suit -1 as "no suit". Nothing today checks the gift choice against a plain statement of its rules, with played cards taken into account. Nothing pins down how the helpers behave for no suit or for every combination of suits. Add checks so the faster code is shown to pick the same card and return the same fields as the straightforward rules.

The existing hand-order test walks many hands under every trump. For each one it compares the table-built pickers, such as PickSparingMarriage and ChooseLowLead, against simple versions in the plain namespace, which use Hand::First and the hand's strengths and suits. ChooseGift is not in that loop. It is also the one picker that depends on cards already played as well as the hand. Until now it ran its five rules one after another, each gathering candidate cards across the suits and taking the first in hand order. I am replacing that with a per-suit lookup keyed on holding and played holding, plus a least-of-(gift * 4 + place) choice. That rewrite needs an independent reference to compare against.

I will write plain::Gift directly from the rules. First is a bare ten (a strength-5 card alone in its suit) whose ace is not gone. Second is an ace beside its ten. Third is an ace beside the King once the ten is gone. Fourth is a ten beside the King once the ace is gone. Fifth is a ten beside the Queen once both ace and King are gone. Each rule is checked across the whole hand before the next, through h.First, so the lowest slot wins within a rule. After the five rules, the reference falls back on rank order: {2, 1, 4, 3, 5, 6} if any suit holds King and Queen together, otherwise {4, 3, 2, 1, 5, 6}. The new ChooseGift tail still needs a look to confirm it matches this fallback. "Gone" reads the played bit at suit * 6 + rank - 1, the same layout as the card masks.

The test needs played cards. Each hand step advances the LCG and takes the top 24 bits of rng as a PlayedMask. It masks out the hand, because a card cannot be both held and played. The assertion message carries both the hand and the mask, so a failure can be reproduced. Using random masks rather than a few fixed cases exercises every rule's "gone" conditions, in all suits, under every trump.

The other files now compute SuitField and HoldingIn with a 64-bit shift, so that suit -1 reads an empty field. They also add SuitsOf, built from a multiply, and OrderOf, which feeds firstSuit in the hand-order table. Those tricks are easy to get wrong, so a separate test should pin down the following. SuitField(-1) and HoldingIn(all, -1) are zero, and OrderOf(-1) is 4, the "no trump yet" row. For each real suit, SuitField is 0x3F at its field, HoldingIn agrees with Holding, and OrderOf is the suit itself.

For SuitsOf, I will check all 16 nibbles. For each, I build a set with one card in each selected suit. The rank varies with suit and nibble, so the gathered bit does not always come from the same rank position. The result must equal the nibble exactly, which shows the multiply's stray products never land in the low four bits. FirstSlotIn now depends on that, and so do the rewritten VoidNoTrump and CanWin, which lean on SuitField of led and trump possibly being -1.